The header comment that describes the picture file layout names the size limit for width and height by an identifier that does not match the constant's current, more specific name. Readers looking up the bound hit a dead name, so the documentation should name the real constant.

The comment at the top of the file describes the format: the 8 bytes "PICTARGB", then width and height as 32-bit little-endian values, each 1 to kMaxSide, then premultiplied 0xAARRGGBB pixels row by row, with nothing after the last one. It also says that decodePicture refuses oversized files. The bound is now called kMaxPictureSide, probably because a bare "side" limit is too generic next to other limits. The comment still says kMaxSide, so anyone searching for that name finds nothing.

I'll put kMaxPictureSide in the comment and re-wrap the sentence, since the longer name pushes the line past the wrap width. The meaning of "1 to" the limit does not change. Decoding logic is untouched, so no test needs to change; the existing tests for oversized and damaged files should still pass. I still need to search the project for any remaining kMaxSide in code or other comments.